Today the Wayland backend only supports a one-shot run. It connects, puts surfaces on every output, and tears everything down when the user presses a key or dismisses it. A waiting program needs something else. It should keep one compositor connection open and react to the compositor's idle notifications. It should cover the outputs only while idle, and leave them uncovered between showings. Without this, every idle spell would need a fresh connection.

Right now the backend has a single Edge, built from Open, Poll, ReadPointer, Pictures, Present, Wait and Close. Poll always makes a surface for any output that is described and not dismissed. It returns kEnded on input or when every output is dismissed. Close tears down outputs, seats and the display together. Nothing in the code separates "connected" from "showing", so a waiting program could not stay connected without covering the screen. I want a showing flag on WaylandState, defaulting to true so a standalone run behaves as before. Poll should make surfaces and report an end only while showing. A second Edge can reuse Poll, Pictures and the rest, but with an open that resets input and dismissal and a close that frees only the surfaces. The waiting program then gets small entry points to open, tend, fetch the showing edge and close.

The idle notifier globals have to be bound from OnGlobal next to the layer shell. The notification has to be released in Close before the outputs go. Poll calls an optional whileShowing callback, so the waiting program can end a showing when the compositor reports activity. Tests should pin down three things. Between showings, no surface appears and input does not end anything. A second showing recreates surfaces even on outputs dismissed earlier. A plain run still ends on a key press.